Some category notes in the worksheet template tell the user that a category "will be only copied as '<method>'". Nothing checks that the node's copy-method settings actually do this. If a category's prohibited methods or its substitute method drift away from what its note says, the user is told one thing and the copy does another. We want the template checked so that every such note matches the copy that is really performed.

The template tests already walk `WorksheetTemplate()` nodes and check their category rules and dependencies. Nothing yet ties a node's note text to its `prohibited_copyMethods` and `substitute_copyMethod` attributes. The note text is loaded through the resource manager, using the id of "DPX_LMS_NOTE" + note + "_0", and then `dpx::StringTable::Load`. The copy method names probably sit at string ids 350 to 353, for methods 1 to 4. I match those names without regard to case.

I want a test that finds the marker "will be only copied as '" in each node's note and takes the quoted name. It fails if no method has that name. Then, for each chosen method 1 to 4, it works out the method that really runs. If the chosen method is in the prohibited list, the substitute replaces it; otherwise the chosen method stands. That result must equal the named method in every case. Checking all four choices is stricter than asking only that the named method is the substitute, because it also catches a method that was left out of the prohibited list. Notes without the marker are skipped. A final count must be above zero, so the test cannot pass by matching nothing if the wording or the ids change. I reuse `SplitMethods` to parse the prohibited list. `std::stoi` on the substitute is only called when at least one method is replaced, which keeps it from throwing on nodes that replace nothing.